The program's messages appear only in English, even to users whose system is set to another language. Text on Windows and Linux, on the console and in errors, should follow the user's chosen language where a translation exists. That way non-English speakers can understand what went wrong and what to do.

The Windows entry point parses its arguments, frees argv, then sets up common controls and timing and opens the main sheet. It never chooses a language, so every message lookup falls back to the source English. Across the platform code, messages are being wrapped in Tr and their paths slotted in through Fill. That only pays off if the process has selected the user's language before any text is produced. The wx main does this as its first statement, ahead of --help and --version. On Windows I put the call right after argv is released, before InitCommonControlsEx and the window, which is early enough for anything the sheet shows.

I call UseLanguage once at startup and don't leave each lookup to query the locale, so choosing the language stays in one place. Whether Windows falls back to English when no catalogue matches, and which system language setting kUser reads, still needs a look. A test should show that with the user language set, strings from the platform layer come back translated, and with no catalogue they come back unchanged.